When the status window opens with panels, it sizes itself from the widths the panels had when they were built. On the first resize, though, the panels take new widths from the window's own width, and dial panels grow as the window grows. The panels then end up wider than the window was sized for, and the last ones hide behind the scroll bar even on a screen with room for them. The window should open exactly as wide as its panels are once laid out in it, but never wider than the screen allows.

A window with no panels has a second problem. It keeps its design width, yet it still gets the minimum size, so the user cannot make it smaller. It should be freely resizable.

Today `BuildPanels` passes a running `x` into `AddPanel`, which adds each panel's built width and each divider's width to it. After the loop, if there is a last divider, `x` is capped at the screen width minus 30 and the window is resized to `x` minus that divider's width. `sb1->Arrange()` runs before that resize, and `setMinimumSize(MinWidth, MinHeight)` is applied unconditionally. The trouble is that panels implement `Resize(scrollBox, layout)` and pick their width from the scroll box's width. The built width is therefore not the width they have once the window exists. Dials in particular scale with the window, so the sum of built widths says little about the real strip.

Measuring once at the built width is not enough either. Widening the window to fit the dials widens the dials again. So I want a fixed point, approached from below. I will lay the panels out in a throwaway scroll box of a given width, passing a trial `PanelLayout` with the display and dial counts. Summing each panel's resulting width plus a divider gives the strip width. I then feed that strip, minus one divider, back in as the next window width. I repeat until the strip stops growing or hits the screen cap. A step limit guards against a rule that never settles, and the width is clamped at zero for the first step. The screen cap becomes its own helper. It falls back to the primary screen, and with no screen at all it returns an effectively unlimited cap.

The window is then resized to the converged strip minus the last divider. `Arrange()` has to move after that resize so the panels are placed at their final widths. The trial calls leave panels resized as a side effect, but the real resize afterwards lays them out again, so that should be harmless. `AddPanel` no longer needs the `x` parameter. The minimum size should only be set when there is a last divider, so that a panel-less window keeps its size and can still shrink.

For tests, the stub panel needs a configurable width rule applied inside `Resize`, handed down from the fixture through the factory. With dials taking `max(120, scrollWidth / 4)` and other panels 80, each panel's width should match the rule at `baseWidth`. `baseWidth` should equal the sum of the panel widths plus five dividers. It should also exceed the naive sum, which proves the dials grew.

The sixty-panel case should come out at exactly the screen width minus 30 minus a divider. The no-panels case should accept a resize to 600 by 400 once the window is shown.